Several source and test files have include lists out of alphabetical order, because "service/list_rows_model.h" sits among the "accounts/" headers. Some lines also exceed the project's column limit or have misaligned continuation arguments. Bring these files into line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In this backup-log tab file, "service/list_rows_model.h" is included right after "accounts/account_view.h", ahead of "accounts/worker.h" and the "platform/" headers. That breaks the sorted include block. The likely cause is a rename or move of the list-rows model that left the include in its old place. Separately, in asLogListViewClick, the continuation line of the GetWsFailed call is one column short of the opening parenthesis. I move the include in sorted order between "platform/list_view.h" and "service/transport_error.h" and shift the continuation argument by one space.

Nothing about behaviour changes. The only risk is include-order dependence, and because every header should be self-contained, reordering should compile as before. The other panes and tests that have the same misplaced include and over-long lines get the same treatment. Running the formatter over them and confirming a clean build and unchanged test results is enough. No new test is needed.